Some OPC UA servers accept fewer queued Publish requests per session than our client wants to keep outstanding for its subscriptions. Such a server answers the extra requests with BadTooManyPublishRequests. The client should then stay within that limit, and subscriptions should keep working normally. Every change of a fast tag must still arrive in order. Steady values must never read Bad, and no subscription may be recreated. We need a way to run the test server with such a limit, and a test that holds the client to this behaviour.

Our test server can already cap monitored items per call and per subscription. It spawns node-opcua with a command-line option for each setting that has a positive value. It has no way to limit how many Publish requests a session may keep queued, so it always uses node-opcua's default of 100. A client that posts one Publish per subscription, or more, therefore never meets the BadTooManyPublishRequests answer in our tests. The client probably needs to treat that status as a limit to keep to, not as a failure that marks values Bad or recreates subscriptions.

I'll add a max_publish_requests field to OpcUaTestServerOptions, with 0 meaning the default. I'll also pass it as --max-publish-requests through the same positive-value loop the browsing options use. The server script needs to accept that flag, which I still need to check.

The test uses a server with one monitored item per subscription and a limit of two publish requests. Reading Demo.Fast plus four Bulk tags then forces five subscriptions, more than the server will queue. The test then polls every second for six seconds. It pins down five things:
- no Bad record across all reads;
- consecutive Demo.Fast values, so nothing is lost or reordered while a request is rejected;
- at least 40 changes;
- zero recreations;
- posted() at most 2 at the end, which shows the client learned the server's limit instead of retrying past it.

One edge case is the first read. Setup must still come back with all five values Good while requests are being rejected.